Several test sources, and at least one header, do not match the project's formatting style. Many lines run past the column limit, and trailing comments on neighbouring lines start at different columns. Anyone who runs the formatter on these files, or touches them, picks up unrelated whitespace churn, and any format check fails. Please bring these files into line with the configured style. This should be a whitespace-only change: every test should keep the same inputs, expectations and comments, so that later diffs contain only real changes.

The sampling-interval and arc-splitting tests are written to no particular width. The first loop in `UpperMedianOfTheFirst101Steps` has its trailing comment at a different column from the loop below it. The block of `interval_of` expectations drifts by one space against the final `0.001` line. In `GapsJumpsAndBackwardTime`, several `EXPECT_EQ(ranges(split_arcs(...)), ...)` calls sit on single lines well beyond the column limit. So does the `slip_breaks` expectation, the three-arc check in `ASlipBetweenTwoSamplesBreaksAndCountsOnce`, and the `remover.remove` call in `TinyWindowsAndRepeatedTimes` with its long comment.

The cause is simply that these files do not match what the formatter produces. The same is true of the neighbouring test files. One has a long `gps_data` signature and lambdas passed inline to `analyze`, and another has fluent `f.epoch(t).sat(...)` chains. Another has over-wide `Selected(...)` calls and wrapping that was done by hand and that the formatter would join differently. The `MultipathStats` header has a misaligned `cycle_slips` comment. I want to fix them together so the whole set converges in one step.

I'll run the project's formatter over each file and take its output as it stands, rather than reflowing lines by hand. Hand-wrapping leaves these files in this state. Doing it again by eye would only leave something the formatter rewrites next time. Some results look a little clumsy. The "no break" case becomes a nested `EXPECT_EQ(` / `ranges(` / `split_arcs(` break. The "half window 0 ms" comment ends up trailing `out);` on its own continuation line. The `"\xC3\xA9" "1C"` literal in the code-filter test is split onto separate lines. I'll still take these results, because the point is that a second formatter run leaves the files untouched. Restructuring a test to look nicer, for example by moving a comment above its statement, is a separate choice I'd rather not mix in here.

The edge case to watch is that nothing besides whitespace moves. The split string literal is the riskiest spot. Adjacent literals still concatenate, so the test string stays byte-for-byte the same, but I'll check that no token was merged or dropped. The same goes for the brace-initialised expected vectors such as `{{0, 3}, {3, 5}}`, which now span two lines. Every trailing comment also has to stay with the statement it describes. Realigning the `interval_of` comments must not swap them between lines, because they document the step sequences that the upper-median results depend on.

No logic changes anywhere, so no production code has to follow along. The `MultipathStats` change is just the comment column, and the struct layout stays the same. Because the formatter probably works from a project-level style configuration, I should run it with that configuration in effect. Otherwise the other test files would be reflowed to a different width and start a new round of churn.

No new test is warranted, since no behaviour changes. What pins this down is that the existing suites still build and pass with the same expectations: the `interval_of` values, the arc ranges and slip counts, the `BiasRemover` output `{0, -1, 1, 0, 0}`, and the code-filter messages. A second formatter run over these files should report nothing to change.